When Vantrix is already running and the user starts it again, the second copy only restores the first copy's window and tries to bring it to the front. The launcher does not come up ready for typing the way the hotkey brings it up. Starting the program a second time should summon the launcher of the running copy, exactly as the hotkey does. A copy started alongside Windows must still ask for nothing.

Today `SingleInstance::Claim` does two jobs when there is no room. It looks up the first copy's window in the record. If the window is minimised it restores it, then calls `SetForegroundWindow` and returns false. That is wrong in two ways. The running process does not get its launcher shown with focus in the edit box; only the application window is touched. The claim also acts as a side effect, so every failed claim does this, including one made by a copy started with Windows, where nothing should happen. I'll make `Claim` only remember the first window when it is still a window, and expose it through `first_window`. A separate `SummonFirst` then does the acting. It calls `AllowSetForegroundWindow` for the first copy's process, because this copy was started by the user and can hand the foreground on, while the running copy could not take it by itself. It restores the window if iconic and posts a registered message. The message is registered, not a fixed one, so both processes agree on it by name.

The launcher window has to recognise that message, guarding against a zero result from registration. It should then share the hotkey's bring-up path, so that path becomes its own `BringUpForTyping`. The caller that now relies on `Claim` to foreground the first window probably needs a look, so that it calls `SummonFirst` only on a user start. Tests should pin down three things: the claim alone posts nothing; `SummonFirst` restores the window and leaves the message queued for it; and with a stale record `first_window` is null and `SummonFirst` does nothing.